APPS1 is an alias that opens the same applications file as APPS. Today it describes that file with its own stored names (APPS1:...), so its definition does not match the file APPS created. APPS1 should keep its own labels but describe the file exactly as APPS does.

Right now Apps1Table builds its declaration from AppsLayout with the prefix "APPS1". Every stored field name, memo label and key label therefore comes out as APPS1:..., while the file on disk was defined through APPS with APP:... names. The definition produced from the APPS1 declaration probably no longer matches the file. Simply reusing the APPS layout would fix the names, but it would also change APPS1's labels, and code looks keys up by label, for example "APPS1:PriorityKey". So I want a way to declare that an alias stores the original's names while keeping its own labels.

Fields already carry external_name, which StoredName honours. I can copy the original's StoredName position by position. Memos and keys derive their stored label from label, so they each need a stored_label that overrides it. That means MemoDeclaration::StoredName, KeyDeclaration::StoredLabel and DefinitionFromDeclaration's memo label all have to respect it, and the aggregate initialisers in Memo and Blob have to gain the new slot. Copying by position stops at the shorter list. The tests should check three things: APPS1's stored field names equal APPS's, its keys carry the APP: names, and its label and key lookup stay APPS1.